Several GUI test fixtures each build a pretend program folder the same way: they copy the bundled empty database and placeholder image beside a fake executable, then derive the app paths. This is duplicated. If the set of program files changes, each copy has to be edited by hand. I want one shared way to set this up, so every fixture stays in sync.

Right now the wizard-flow, cancel-run and Italian-window fixtures each call AppPaths::forExecutable on a fake "brevant" in the temp dir. Each one then loops over "Quarzel-Empty.sqlite" and "no-image.jpg" and copies them from BREVANT_DIST_DIR with ASSERT_TRUE. I'll move that into a small support helper that takes the folder path, copies the files and returns the AppPaths. The helper has a non-void return type, and ASSERT_* needs a void function. So inside it I use EXPECT_TRUE and stream the file name, which shows which copy failed.

Because EXPECT doesn't abort, each SetUp has to check HasFailure() right after the call and return early. Otherwise it would go on without the program files. The translations copy in the Italian test still uses Translations::translationsFolder(paths), so paths must keep the same executable location. A failing copy in the helper is what all of this has to cover: it should mark the test failed and stop SetUp.